The transport's time-limit test checks that read and total time limits end a stalled answer, but nothing checks the connect time limit. I want a test showing that a connection that never completes ends as a Timeout error, reported as "ConnectTimeout", with no connection established.

The test TimeLimitsEndAStalledAnswer builds by_read and by_total requests against a stalling server and expects a Timeout for each. The connect_timeout path is never exercised. A stalling server does not help here because its handshake completes. A closed port does not help either, since it gets refused quickly instead of hanging. What I need is a loopback listener whose handshake never finishes. I can get one by listening with a backlog of 0, never calling accept, and filling the queue with a few non-blocking connects. Further SYNs then probably get dropped, so the client waits until its 500 ms connect limit runs out.

The fixture belongs in the shared fixtures, next to PeerCheckingServer and closed_port. It owns the filler sockets and closes them in its destructor. In the test I use failure_of and expect three things: Kind::Timeout, established() false, and kind_name() equal to "ConnectTimeout". Together these pin down that the timeout happened in the connect phase and not in a later one.